The X11 backend repeats the same small helpers in several places. The atom-list membership check exists as private copies in the accessibility code and the snapshot code. The monitor-to-rectangle conversion is duplicated in the snapshot and displays code. The hand-built EWMH client message to the window manager is copied in at least two places in the accessibility code. These copies can drift apart. I want each of them defined once in the session class and shared by all callers, with no change in behaviour.

Today the accessibility code has its own `contains` and builds `xcb_client_message_event_t` by hand both in `sendFrame` (for `_NET_MOVERESIZE_WINDOW`) and in the `sendState` lambda of `restoreIfNeeded`. Each copy zeroes the event, sets format 32, fills `data32` and sends it to the root window with the substructure notify and redirect masks. The snapshot code carries another `contains` plus a `rectOf`, and the displays code has a second `rectOf` in an anonymous namespace. TLX11Session already owns `values32`, the atoms, the root window and the monitor query, so that is where these belong. `contains` and `rectOf` become static members, since neither needs state. `sendToWindowManager` becomes an instance method because it needs `connection()`, `root_` and `atom(type)`. It takes the five data words as a `std::array` so callers cannot pass too many.

The header needs `<array>` reachable and `TLX11Rect`, which is probably why it now includes TLVisibleFrames.h. That is worth checking for include cycles. The source file gains `<algorithm>` and `<cstring>`. All callers switch to `TLX11Session::contains` / `S::rectOf`. The data words must keep the same order and the same signed-to-unsigned casts for x and y. A test should confirm that `contains` returns false for `XCB_ATOM_NONE` even when the list holds 0. It should also confirm that the move/resize message still carries the same flags and coordinates as before.